The exported driver cannot be built for Windows at all. On a _WIN32 build the platform selection stops with an error saying the Windows back ends are not built yet. The driver should compile on Windows and start with native Windows port, pause, settings and host-folder back ends, the same way other builds already get theirs.

Right now the platform header branches on _WIN32. The Windows branch is only a #error. The other branch pulls in IniFileLookup and ProcessHostFolder, plus whatever else sets up the non-Windows back ends. So a Windows build fails before anything else in the driver is compiled. The driver picks its back ends through aliases in om6211: NativePort, NativePauses, NativeSettingsLookup and NativeHostFolder. The Windows branch has to define those same four names.

I keep the aliasing and don't add runtime selection, so the rest of the driver stays platform-blind. The Windows side gets DlPortIoPort for port I/O, KernelSleepPauses, ProfileSettingsLookup for settings and ModuleHostFolder. Their headers live under platform/windows. Each class still needs a look to confirm it has the interface the driver expects from the existing back ends. A Windows build should at least check that all four aliases resolve and the driver compiles.